Drawing an animated GIF onto a canvas does not behave as users of the image expect. The gpDirectDraw option is ignored, so the animation never plays on the caller's canvas. In the usual composed mode the picture starts on plain white instead of what lies beneath it, and nothing tells the owner that a new frame is ready to repaint. The gpTile option is ignored, and once an animation ends a later draw starts it over. An animation drawn on a window should play in place, over the window's own background, in both modes, and honour tiling.

Today TGIFImage::Draw handles an animated image one way only. When there is no painter, or the painter has finished, it makes FBitmap if it is missing, fills it white, and starts a TGIFPainter that writes straight into that QImage over the whole picture. Then it stretches FBitmap onto the caller's canvas. This has several effects. PaintOptions & gpDirectDraw is never looked at. gpTile never reaches the final stretch onto the canvas. A transparent first frame shows white rather than the window under it. Because Draw restarts the painter whenever the old one is finished, a window's ordinary repaint after a non-looping animation ends plays it all again. The painter also has no way to tell the image that it has painted a frame, so a window showing the composed picture only learns about new frames by chance.

The painter now needs to work on a cb::gfx::TCanvas, not a bare QImage. That change belongs to its own file, together with a `changes` flag that makes it call FImage->Changed after each frame. With that in place, Draw can split cleanly. In direct mode I hand the caller's canvas and rectangle to a new painter and return, because the painter does all the showing. If a painter is already running on the same canvas and the same rectangle, a repeated Draw should do nothing, or every WM_PAINT-style call would stop the animation and restart it. In composed mode I build FBitmap only when it is missing, and I stop treating a finished painter as a reason to start again. I seed the picture from the canvas's RasterImage over r, scaled to the image size, on a transparent fill, so a see-through first frame sits over what was beneath. A canvas with no raster simply leaves it transparent. I keep a TCanvas wrapping FBitmap as FBitmapCanvas and pass it to the painter with changes set, so OnChange fires per frame and the window can redraw from the picture.

I could keep painting into the QImage directly and just compare against the caller's canvas. But the painter's CanvasArea and CopyToCanvas already work in terms of a canvas, and a single path for both modes is simpler than two target kinds.

A TCanvas over a QImage probably keeps a QPainter open on it. So before anyone reads FBitmap, whether in Bitmap() or in the final DrawImage, I release that painter, or the image may be read mid-paint or forced to detach. Every place that drops the bitmap (FreeBitmap, StopPainting, StopAllPainters) must reset FBitmapCanvas before FBitmap, because the canvas points into it. Stopping first matters too, because an asynchronous painter still holds the canvas.

A synchronous painter runs to the end inside Start and frees itself, clearing FDrawPainter through the owner pointer. The code after Start therefore must not use the painter. In direct mode that is no problem, since we return at once. For tiling I take the picture's own size as the tile step and step through r from its top-left corner, drawing whole tiles. Without gpTile I stretch the picture to r as before. The single-frame path stays as it is.

A test should draw a two-frame animation, a red ring around a see-through centre and then solid green, onto a patterned 8 by 8 screen, in both direct and composed modes. In composed mode, OnFramePainted should redraw the way a window would. After each frame the screen should show the pattern through the centre, then the green. The test should also check that OnChange fired. The existing painter tests need to pass a TCanvas wrapping their target image.